Nothing covers the debug trace that CTAB81 writes when the debug switch KELE.IPSW08 is at a high level. A CMAS card with values but no coefficients should produce a fixed, readable trace. First comes the entry banner with the card values printed in G11.4 form and the card id and number. Then comes the card's own error line. Last comes the leaving banner with LOGERR=T. A regression test for this trace is wanted so that later changes to the formatting or the ordering are caught.

CARD81 dispatches a CMAS card for the kSetHydr set to the coefficient-table reader CTAB81. With KELE.IPSW08 set to 7, which is above level five, it should wrap its work in entry and exit traces. The existing CardStores tests only look at stored results and ierr, never at the printed stream. I want one test that runs the card through test::CardRun with the switch raised. It resets the switch to 0 afterwards so that other tests are not affected, and then compares the captured lines.

The test needs KELE, so it pulls in the control-area header. I put it in a second anonymous namespace block so the existing tests stay untouched. The values 1. and 0.05 are picked on purpose to exercise both sides of G11.4. 1.0 comes out in F form with four trailing blanks, and 0.05 is below 0.1, so it switches to E form as 0.5000E-01. The expected order is the entry header, the CARD and CID lines, the error "NO VALUES HAVE BEEN GIVEN FOR CM", and then the leaving block showing LOGERR=T.

Two points are fragile. The first card line probably has trailing padding for the remaining fields, so I compare only the prefix up to the expected length. The card values also wrap onto a second line whose contents depend on the unused fields. I assert the total count is one more than expected, drop that line before comparing, and check only that it starts with ten blanks. The leading empty line and the blank line before the leaving banner are kept in the expected list so that spacing is pinned as well.